A far read that reuses where an earlier walk found records can return the wrong record after another program rewrites the file in place. Today only the one record at the remembered place is checked, and only for its sizes. So a changed header that keeps its sizes goes unnoticed, as does a change to the records between that place and the one asked for. A file that changes while it is being walked can also leave stale places behind. Reads must still return the record that is on disk now at the number asked, or walk the file again.

Right now a walk keeps only where records begin. It stores them in stretches, with the last kMost in the state and older ones in shared, never-changed RunChunks, plus a digest of the last record's slot. HeadersBefore asks KnownRecordStart for the latest known start at or before record n. It reads that one header slot and trusts the place if the parsed sizes give the same recordBytes. Nothing checks the records between that place and n, which can be several since stretches run up to kStretch records. Nothing checks the header words beyond the sizes either. My tests cover three rewrites: a time rewritten in place, two records merged into one of the same bytes, and records appended. In the second case the old check passes while the record read is now the wrong one.

The fix I want is to remember a digest of every record's whole header slot, not only the last one's. When HeadersBefore takes a known place, it reads every slot from that place up to n and compares each against what the walk saw. Those are the headers the read would read anyway, so the cost barely changes. If any differs, the file is forgotten and walked whole. Record n's own slot stays in checked_ for the read. I could store whole slot bytes instead, but that is far too much per record for large files. A 64-bit SlotDigest folded to 32 bits by DigestOfSlot keeps the memory to four bytes per record while still catching any byte change except by rare collision.

Storage changes shape. Digests are per record, so a chunk can no longer be "kMost stretches". A RunChunk becomes kSlotsPerChunk (128) records' digests, recorded with firstSlot, plus the stretches that begin among them. The state holds the latest slots and a slotCount next to its latest runs. A copy of the state (an append's, the known files') still copies a bounded amount plus a pointer. Add gains the slot digest, so every caller of Add has to pass one: the walk from the slot it read, and a write of this process from the slot it wrote. SlotOf reads a digest back across the chain. The `mutable` on `before` should go, since chunks are never changed.

KnownRecordStart fills a KnownPlace instead of three out-parameters. It carries the start, record number, bytes, asLeft, and up to kStretch digests from the place through n. If it hands back no digests, HeadersBefore must not trust the place. The place behind the last whole record (recordBytes 0) keeps its old handling. The loop has to stop at record n. It advances by the parsed sizes only after a slot matches. A parse failure also counts as not the same.

The second gap is a file changed during the walk. I plan to compare size and change time before and after. If they differ, the file is walked again over the same records, and what was found is kept only if SameRecordsAs holds: the same count, and every slot digest equal. Otherwise the file is forgotten, though the caller is still told what the first walk found. Records only appended behind keep the result.

Tests should pin down four things on a 40-record file whose sizes change every five records, reading record 30. With records appended only, the read gives record 30 with its original time and no full walk. With its header time rewritten, the file is walked again and the read shows the new time. With records 10 and 11 merged and the header words at the place rewritten, the read gives the record written as 31. Counting slot reads shows whether the whole file was walked again.